Reading the journal is slow. Every line goes through the general JSON reader, which builds a whole tree of values and fresh strings before the entry is filled, and history does this for every line in the file. Looking up each record's key in the key table adds more work per line. Reading should be much quicker on the lines the program writes itself. It must still accept and reject exactly the same lines, and give the same entries, so that older or hand-edited journals read as before.

Today ParseJournalLine hands each line to ParseJson, checks that the result is an object, pulls the members out of the JsonValue tree and moves a newly built JournalEntry into the caller's. JournalReader::Next and ReadAgain call it once per line. So every line allocates a tree, every member string and every record, and then throws them away. On top of that, each key in "before", "written" and "not_taken" goes through ::KeyIndexOf on a C string, which probably compares against every KeyTable entry byte by byte. History reads two lists of keys on every line, so that cost multiplies.

I want a reader built for the shape JournalLine writes. It should accept the members in any order with whitespace between tokens. It should read strings with the escapes JournalLine emits, including \u0000 to \u00ff as single bytes. It should read "restores" as plain digits. Whenever it meets something it is not sure of, it should decline rather than decide. That covers an unknown member, \u beyond 00ff, a leading zero, a fraction or exponent, or a count past ten digits or over 2147483647. The full JSON reader then gets the line. The rule I must hold is that anything the quick reader accepts, the full reader would accept and parse into the same entry. The quick reader must also enforce the same checks on what it reads. All eight required members must be present, serial must pass IsDeviceText with 16 and mac with 12, every record key must resolve in KeyTable, and every value must pass IsDeviceText with kMaxValueWidth.

I don't want to speed up ParseJson in general. Other callers use it, and the tree itself is the cost. I also don't want a strict reader that drops everything else, because a journal someone reformatted would then lose lines. Keeping the full reader as a fallback keeps behaviour and only changes speed.

The second saving is storage. The quick reader writes into an existing entry, clears and appends into its strings, and reuses existing record slots, resizing the vector at the end so a shorter line doesn't leave stale records behind. JournalReader gets a scratch_ entry. After a successful read I swap it with the caller's, so the old buffers come back as next line's scratch. If a line fails partway, scratch is left half-written. That is harmless because nothing is swapped and the next read overwrites it: restores is reset to 0 and notTaken cleared at the start. The public ParseJournalLine still parses into a local entry so it never half-writes the caller's. For KeyIndexOf I cache each KeyTable key's strlen once and compare lengths before memcmp. That is simpler than adding a hash map for a small table, and it skips most keys without touching their bytes.

Some edge cases need care. A control character inside a string, a line ending inside an escape, "{}", and trailing text after the closing brace must all fail the quick path. Duplicate members need a look against what the full reader does with them. The quick reader simply keeps the last one, which could differ if the full reader disagrees.

Tests should feed the same corpus to both paths and compare the result of ParseJournalLine with a direct full-reader parse. The corpus should include JournalLine round trips, reordered members and extra whitespace, \u00e9 versus \u20ac, restores written as 01, 1.0 or 1e0, unknown and missing members, and bad serial, mac or keys. Other tests should pin down that Next over lines with varying record counts never leaks records from an earlier line, and that ReadAgain after Next gives back the same entry.